The hostile-service test checks that huge, endless and redirected answers make page 1 fail within small memory. It does not check that the error output names the actual cause. It should confirm the stderr reason for each case: the size limit for the huge and endless bodies, and the status for the 307. Messages that echo server-supplied text, such as an off-site redirect target or an HTTP reason phrase, should also be kept to a bounded length so a hostile server cannot flood the output.

Right now the HugeEndlessAndRedirectedAnswersFailPageOneInLittle test checks several things for each hostile answer. It checks the exit code ExitIncomplete, the single "page 1 of 20 failed" line on stdout, and that peak RSS is above zero and below kMaxPeakRssKb. It only prints outcome.err when the exit-code check fails, so a failure for the wrong reason would still pass. I'll add a reason string to each case and assert that err contains it. Huge and Endless both expect "larger than 65536 bytes". Redirect expects "status 307", which matches the "status %1 %2" message that ReplyFailure builds for non-2xx codes. I'm only matching substrings so the reason phrase is free to vary. The size wording probably comes from wherever the body limit is enforced, and that still needs a check.

On the production side, I'll cap the server-controlled text before it goes into messages. The display form of the off-site redirect target in SendLimited gets cut to its first 200 characters. The HTTP reason phrase in ReplyFailure gets cut to its first 100. This trims at the point of formatting and leaves the control flow untouched. The test should still pin the exact prefixes.